The windows for each document kind adjust the shared document window by searching it for child widgets by object name, for example "ToolBar2", "nbInsert", "Edit_ID" and "tbADD". If a name is renamed or a widget is missing, the lookup quietly does nothing, and the kind's window comes up in the wrong state with no error. Kinds need a dependable way to reach the title, the line toolbar, the navigator buttons, the number box and the new-document button.

Today DocumentWindow::buildWindow creates the toolbar buttons through a local lambda and drops the pointers it returns. The title label is a local variable. MakeLineNavigator(this) returns a single container widget, and ConnectNavigator is given that container. Because of this, a subclass such as the loan-return window (TFormLY_TKD_POS) has to call findChild with literal names and guard each result with an if. A typo or a rename makes that code silently skip its adjustment, and the compiler cannot catch it. I want buildWindow to keep the pointers it already has: m_tbSave, m_tbADD, m_tbDelete, m_tbDC, plus m_tbPrint, which is set only when m_kind.printable and stays null otherwise. It should also keep m_title and a NavigatorButtons struct filled in by MakeLineNavigator(this, &m_navigator). That struct then goes to ConnectNavigator in place of the widget. Protected accessors expose these parts to kinds. I prefer this to fixing the object names in one shared place, because a typed pointer turns a mismatch into a compile error.

This means including masterdata/ListNavigator.h for NavigatorButtons and forward-declaring QLabel. Every caller of MakeLineNavigator and ConnectNavigator needs checking, probably including TFormKC_Pdzbb. The button setup can move into a shared AddToolButton helper at the same time. A test should confirm that the loan-return window still hides ToolBar2, nbInsert and nbDelete, makes the number box read-only, and enables tbADD only when no return number is given.